The address dialog behind the block commands, and likewise the Find Bytes and marking dialogs, reach into the global application object to get the prompts that report field faults. So they cannot be built or tested without a running app instance, and every caller is hidden from the reporting sink. The dialogs should instead receive from their caller whatever reports the faults.

Today CAddressDialog::CheckFields calls orvel::CheckDialogFields and, on a fault, calls ReportFieldFault with COrvelApp::instance()->prompts(). That is the only reason the file includes app/orvel_app.h. CMarkDlg::CheckFields and CFindBytesDlg::OnFindNext do the same through CheckFieldEdits. I want the dependency to be explicit. The constructor takes a UserPrompts& and keeps it as a reference member prompts_. RunAddressDialog takes the same reference and passes it into the dialog it creates on the heap. A forward declaration of UserPrompts is enough in the header. I pick a reference over a pointer because a dialog always needs somewhere to report its faults.

The reference must outlive the dialog. RunAddressDialog already handles the case where the parent is destroyed while exec() runs, using QPointer. The prompts object is owned elsewhere, probably by the app, so it lives longer than the dialog. Every caller of RunAddressDialog and every mark or find dialog constructor must now pass prompts, and those call sites still need a look. A test can now build the dialog with a fake UserPrompts and no app instance. It should check that an invalid field makes CheckFields return false and reports exactly one fault to that fake.